The coordinate check that decides whether an angle-only block arms the linear-move turn is slow on long lines, and it sits on the per-line path. It should get faster while staying exact: only X, x, Z, z, U, u, W and w may count as coordinates, wherever they appear in a block.

Today has_coordinate calls find_first_of with "XxZzUuWw", and that probably runs memchr once per character in the set over the line. I will switch it to a search that scans many bytes at a time for those eight letters. In the same pass, apply_linear_move_rule can write the turned angle with write_g and splice it in over the span it already measured, instead of having rewrite_number read the number again. The risk in a word-at-a-time search is matching bytes close to the set: the other case of a letter, or neighbours such as @, [, ` and {, which differ from the letters by one or two bits.

A test should run every set letter and a group of near misses (Y, V, S, B, E in both cases, and those punctuation bytes) through scan_lines in two positions. One is a short block, where the letter sits in a comment. The other is the end of a long block, where the wide search handles it. The following "N30 G1 A30" should stay as it is after a coordinate letter, and should become A-150 after anything else.